The fake web service the client tests start speaks only plain HTTP, so nothing exercises the client's real HTTPS path. Certificate checking and the rule that a redirect from an https origin may not drop to plain http are never tested against an actual TLS peer. The fake should be able to serve over TLS as well, with a choice of certificate: trusted, from an unknown authority, or for another name. Its origin should read "https://" in that mode. Plain mode should stay as it is.

Today FakeService listens on 127.0.0.1 and serves each connection with plain recv and send on the accepted fd. origin() always formats "http://127.0.0.1:PORT". The client only lets plain http through for loopback hosts, so every existing test uses that exception. The path that most needs pinning, verifying a certificate and keeping a redirect on https, has nothing to talk to.

I keep a single class rather than writing a separate TLS service or a front proxy. The reply table, the request recording and the fault knobs (holding the head or the body) should behave the same in both modes. So I add an optional TLS context pointer, fixed before the first connection. A private start_with takes ownership of that context. start() passes null, and the new TLS entry point builds a server context from the test authority for the chosen certificate, defaulting to a trusted one. The destructor frees the context, and since SSL_CTX_free ignores null, plain mode needs no special case. origin() picks the scheme from whether the context is set. In the source file, reads and writes go through a small connection wrapper, so read_request and the reply code stay agnostic about TLS. SSL_write cannot take MSG_NOSIGNAL the way send can, so SIGPIPE probably has to be handled some other way.

One edge case needs care: when the handshake fails, the connection must send no request and must not be counted. Tests should cover four things. A POST echo over a trusted certificate succeeds. An unknown authority and a mismatched name are both refused. An https-to-http redirect is refused. The plain service's request count shows that nothing reached it.